Combo label tables are copied across several properties tabs. Examples are the solver modes, compute backends, shading modes, mesh shapes and grid resolutions. The copies can drift out of step, as kSolverModes and kSolverPipelines already duplicate each other. Each list should be defined in one shared place, and the combo helper should take such a table directly so every call site stays short and matches the others.

Today each tab file keeps its own constexpr C array of labels and calls prop_combo with the array plus IM_ARRAYSIZE. The render tab and the fluid tab each have their own copy of the solver-mode and backend strings. Because of that, two places can disagree, and every call site repeats the count. I'm moving the tables into a shared choice-labels header as std::array, so a combo needs to know the size. Rather than have callers write .data() and an int cast, I'll add a templated prop_combo overload on const std::array<const char*, N>& that forwards to the pointer form with int(N). This adds <array> and <cstddef> to the widgets header.

The pointer form stays for the cases that pass a partial count. prop_mesh_shape, for example, limits modifiers to the first four shapes and keeps using kMeshShapeLabels.data() with item_count. The overload resolution needs a look against the getter-based overload, but an array argument shouldn't match it. A test should check that the overload passes exactly N items.